Writing a host number into an integer-typed OPC UA value currently changes it without any warning. A double with a fraction is cut toward zero, so 3.7 becomes a Byte of 3 and -2.9 becomes an Int32 of -2. A {High, Low} struct also takes any 32-bit pattern as High. That makes a UInt64 with High -1 legal, and lets an Int64's High of 2^31 wrap to a negative. These writes should be refused as invalid instead of landing as a different value. Whole doubles must still convert, and a negative Low must still be taken as bits.

Today `whole_number` only checks that the double is finite. It then calls `std::trunc` on it and range-checks what is left. `int64_number` and `uint64_number` do the same for `ValueType::Double`: they truncate first and check bounds afterwards. The result is that 1.5 quietly turns into 1 for every integer type. The {"High", "Low"} struct path goes through `halves`. It reads both halves with `uint32_bits`, which takes a negative number as its two's-complement pattern. That is right for Low, because a host int holding the lower 32 bits may well be negative. It is wrong for High, whose sign and range depend on the target type. For UInt64, a High of -1 is accepted as 0xFFFFFFFF. For Int64, a High of 2147483648 becomes the same bits as -2^31, so the value arrives with the wrong sign.

I could round instead of refusing, or keep truncation and document it. But a value with a fraction is no value of an integer type. Changing it silently on the way to the server is worse than reporting the write as invalid. So I'll add one small helper, `integral`. It returns the double only when the double is finite and equal to its own trunc, and nothing otherwise. All three double paths then use it. `whole_number` no longer needs its own trunc, since the checked value is already whole. The 64-bit paths keep their bounds: [-2^63, 2^63) for Int64 and [0, 2^64) for UInt64. I'm keeping one helper so the three call sites agree on what "integral" means, including for NaN and infinity. Text given as Any probably reaches the same real-number path in `whole_number`, so "1.5" as text should be refused the same way. The test should confirm that.

For `halves`, High needs its own range instead of raw bits. I'll pass the bounds in and read High through `whole_number` with `NumberText::Refused`. `int64_number` passes INT32_MIN..INT32_MAX, and `uint64_number` passes 0..UINT32_MAX. Low stays on `uint32_bits`, so a negative Low is still read as its bit pattern. `whole_number` now also refuses fractions, so a High of 1.5 is refused as well. The Int64 result is still the shifted High ORed with Low and then cast to int64, so a High of -1 with Low 0 still gives -(2^32). For UInt64, the largest halves, 4294967295 and 4294967295, should still give UINT64_MAX.

Existing tests assert truncation: "Byte from double truncates", "Int32 from double truncates toward zero", and an Int64 from -5.9. Those expectations flip to invalid. The positive cases move to whole doubles such as 3.0 and -5.0, so integral doubles stay covered. The edge points I want to keep working are -2147483648.0 into Int32 and INT64_MIN from int64. NaN and 1e19 into Int64 stay invalid.

New tests should cover:
- 1.5 and -2.9 into Int32, and the text "1.5" given as Any, all refused.
- 3.7 into Byte and -5.9 into Int64, refused.
- An Int64 struct with High 2147483648.0, refused.
- A UInt64 struct with High -1 or High 4294967296.0, refused.
- A UInt64 struct with both halves at 4294967295.0, giving UINT64_MAX.
- A negative High for Int64, still accepted.